Movies that place a DefineVideoStream on the timeline currently get nothing in the display list. Scripts that refer to the video by its instance name find no object at all. The video should take its place, name and size so AVM1 scripts can find it and read its properties, even though no frames play.

makeDisplayObject switches on CharacterKind and builds a display object for shapes, sprites, buttons and the rest. Font and Sound fall through to a break, and Video has no case yet. Since the loader now defines a VideoCharacter holding the frame count, width and height, the factory needs a case for it. That case builds a VideoDisplay from the character. Unlike sprites and buttons it takes no parent or instantiate flag, because a video has no children or timeline of its own. The alternative is lumping Video with Font and Sound, but that would leave the placement empty, so scripts would see nothing by that name.

Every switch over CharacterKind needs the new value too. Hit testing should return false for it. childClip has to stop treating a named video like a shape that resolves to its parent, and childField should hand back the video's script object. The runtime must mark that object and clear it when the runtime is destroyed. A test should pin the lookup by name, _x, a _width that follows _xscale, instanceOf Video, renaming, and a kept reference reading undefined once the video is removed.